SensorNoise keeps a full copy of its NoiseOptions that nothing reads after construction. It also fills each noise process's steady-state history lazily on the first apply() call, behind a started flag. The object should be fully ready once constructed, with no first-call special case and no unused copy of the options.

Right now the constructor copies options into m_options. It then uses options directly to set each channel's white and floorSigma, so the stored copy probably serves nothing. apply() checks m_started on every call. The first time, it pushes floorSigma·gauss() into each channel's state for every k from kFirstTime to kLastTime, so each process begins in its steady state. That initial history depends only on floorSigma and the random generator, and both are ready at the end of construction. Nothing about it needs rateHz or dt, so deferring it just adds a flag and a branch to a hot path.

I'll move that loop to the end of the constructor, after the channel parameters are set, and drop both m_options and m_started from the header. The draws come from m_random in the same order, and no random numbers are drawn between construction and the first apply(). So a given seed should produce the same sequence. A test should pin this: build a SensorNoise with a fixed seed, run apply() a few times, and compare the output to the earlier sequence. The state history should be filled right after construction. I still need to check that no other member reads m_options or m_started.